Each RNA structure loads and owns its own copy of the statistical potentials: the local-geometry histograms, the eta-theta map, the base-base grids, the ellipsoids and the conformer libraries. Two structures built from the same input hold duplicate tables, and rescaling a term touches only one structure. The potentials should belong to the force field. Every structure built with it should read the same tables, and they should be loaded once. Tests and callers should pass the force field in when they build a structure from a PDB.

Today RNAStructure keeps histDistPC, histDistCP, histAnglePCP, histAngleCPC and histEtaTheta as members. It also holds owning pointers to the base-base histograms, the ellipsoids and four conformer libraries, and fills them in readHistograms. The local-geometry energy code reads those members directly, and reWeightCorrEtaTheta scales the structure's own eta-theta copy. So every structure pays for its own load, and "the force field" is not one object anywhere.

I am replacing all of that with one non-owning `const RnaTables* tables` that points into the force field. createFromPDB takes an optional ForceField* (it defaults to nullptr, so existing callers still compile). When given one, it loads the RNA tables if needed and attaches them. attachTables points each nucleotide at the shared grids and conformer library and works out baseBaseReach. ProteinStructure gets the same createFromPDB shape. The energy functions then read tables->distPC and the others. The tables are const and shared, so the per-structure reweight can no longer change them. I am removing reWeightCorrEtaTheta. Any eta-theta scaling now has to happen on the force field's tables, and its callers still need a look.

The tests have to follow. LocalTermsFixture now owns an RnaTables, points rna.tables at it, and fills the flat histograms there instead of on the structure. The builders pass &testForceField(). The layout test checks that a nucleotide's conformerLibrary is the same pointer as the force field's library for its base type. The reach test used to edit the grid in place. Editing it there would now corrupt the shared table, so it takes a copy and repoints the nucleotides that referenced the original.